The exports to a file (export group, export content, export iCalendar) and the rescue save after a failed save at the end overwrite whatever is at the name the user types, without asking. An existing file can be lost to a typo. Before anything at that name is replaced, the user should be asked. This includes a link, even a broken one, and a folder. Enter and closing the box should keep the file. A free name should be written without a question.

Today the export callbacks and the rescue save in finishSession take the typed name and write to it straight away. I want one helper, confirmReplace, on VelkGUI that every place writing to a user-chosen name can call. It uses lstat rather than stat, so a dangling symlink counts as present and the write never goes through the link unasked to create its target. Only ENOENT or ENOTDIR means there is nothing at the name and gives true without a question. Any other lstat failure, such as a permission error, still asks, which is the cautious choice. The question goes through GuiAsk::choice with "Replace" first and "Cancel" second. The toolkit gives Enter to the second button, and a closed box returns something other than 0, so only an explicit Replace returns true.

Each export path and the rescue path have to call it. The clipboard file stays unasked. A test should cover a free name, an existing file answered with Cancel, a closed box and Replace, and a broken link answered with Cancel. It should check that the question text appears exactly once, and only when something is at the name, and that nothing is written through the link.